The installed-files check keeps its own private routine for listing a folder's files and their sizes. Other parts of the worker code need the same listing, and keeping separate copies risks them drifting apart in which entries they count, such as hidden or system files. I want one shared routine that they all use. The check also runs once for every file of every indexed module, so splitting each path should cost less. The damaged-file counts it reports must not change.

Today checkInstalledFiles goes through each record's files, works out the parent folder, lists that folder once through the local filesIn helper and caches the result in folders. It then looks up the file name and compares sizes. filesIn reads files, hidden and system entries without sorting and returns an empty map when the folder is gone. I will move that listing into a shared worker unit, FolderSizes::of, so other code can use it instead of writing its own. Then QDir is no longer needed here. FolderSizes::of still needs a look to make sure it uses the same filters and still returns an empty result for a missing folder. If it does not, files in a deleted folder would no longer count as damaged.

The path splitting calls QString::section twice per file, and section does more work than a single cut needs. I will find the last slash once and take left and mid around it. For a path with no slash, section gives an empty folder and the whole path as the name. With slash at -1, the new code gives an empty folder and mid(0), which is the same. A test should pin down both a nested path and a top-level file, a size mismatch, and a missing folder, each counted as damaged.